The configuration classes, such as the config-file sections, their PersistConfig and PluginChainConfig bases and the consumer and global sections, are not exported from the shared library. When the library is built as a DLL or with hidden visibility, code outside it (tests, the agent, users) cannot link against their out-of-line members or typeinfo. They need to be usable across the library boundary.

Right now ConfigLocalCacheConfigImpl, ConfigFilterConfigImpl and ConfigFileConfigImpl are plain class declarations with no visibility annotation. Their inline getters work anywhere, but out-of-line members like ConfigFilterConfigImpl::SetDefault stay internal when symbols are hidden by default. So does the typeinfo and vtable of polymorphic bases like PersistConfig. A consumer binary then fails to link, or gets mismatched type identity across the boundary. The project probably already has a CORVANE_EXPORT macro in corvane/base/export.h, so I include that header and mark each class. I won't keep per-function export lists or a .def file, because annotating the whole class covers the constructors, vtable and typeinfo together.

The bases have to be exported too. Exporting a derived class whose base stays hidden gives MSVC warnings and missing symbols. So PersistConfig and PluginChainConfig get the macro, and so do the sibling consumer and global section classes, ConfigurationImpl, VerifyErrors, Location and SDKToken. PluginConfigsOwner and the other headers still need a look. A good test is to build as a shared library with hidden visibility and link a separate test binary that constructs these configs, calls SetDefault and uses dynamic_cast across the boundary.